Startup of the Qt host is slower than it needs to be. Before the window shows, it builds its icon, which loads the image plugins and decodes the PNG files. Nothing shows the icon in the first frame, so this work should come after that frame. A missing icon must still fail straight away at construction.

Today iconResource lists the files in the icon's resource directory and adds each one to a QIcon. It throws a logic_error when the result is null. The QtHost constructor calls it directly, and start then copies the window icon to the application. That means the image decoding sits on the path to the first frame. I want to defer the setWindowIcon call until after the first paint. If I deferred the whole call, though, a bad icon name would only throw later, inside a timer, instead of in the constructor. So I split out iconResourceFiles. It only lists the file paths and throws when the directory has none, without reading any image. The constructor calls it for validation. iconResource is rebuilt on top of it, so the emptiness check now comes from the file list rather than from QIcon::isNull.

Because the window icon is set later, the application icon has to move into the same deferred task, and the call in start goes away. The task captures the icon name as a std::string, because the descriptor's string_view should probably not be relied on later. The test for the listed sizes has to wait until the icon is non-null before it checks for 16, 32 and 48. A further test could check that an unknown icon name still throws when the host is constructed.